Today the app only notices what another program did to its state file when it quits. If the file is emptied, truncated, garbled, removed or replaced by an older copy while the app runs, a kill, crash or power cut before the quit leaves a broken or partial library on disk. The app should repair such outside changes within seconds while it runs, using one save per change and never mistaking its own saves for outside changes. When the file cannot be written in its place, the whole library should be written beside it. The user should be told where it is, offered it back on the next start, and the copy should go once the library can be written in place again. If even that fails, the quit should say plainly that the whole library is lost.

At present the coordinator keeps a record of its own writes. The write function is wrapped so that each successful save records the file's stamp in m_onDisk, and the aboutToQuit handler cancels imports, removes unfinished copies and calls finishSaving. That handler is the only place where the on-disk stamp is compared with the last recorded one. An outside change is therefore undone only at an orderly quit. Between the change and the quit, the file on disk is whatever the other program left, and a kill -9, a crash, or the display vanishing at logout leaves the next start with an empty, half or stale library.

The fix I want is for the coordinator to watch the state file while it runs. When the stamp on disk stops matching what m_onDisk recorded, it should write the in-memory state back. Because every write already records its stamp, the same record tells the watch which changes are the app's own, so a save triggered by setSpeechRate does not look like an outside change and does not cause a second write. I am keeping the quit-time check and moving the quit handler into a named endOfProcess so that other ways of ending can reach it too. Polling the stamp alone would also work, but a file-system watch reacts faster. It does have to cope with the file being removed or renamed over, since a watch on the old inode goes quiet, so probably it should re-arm on the path each time or fall back to a short timer.

The second gap is a state file that cannot be written in place: a folder standing at its path, the file's permissions cleared, or the folder made read-only. finishSaving simply fails today, and everything unsaved is gone. Instead the store should try one or more places beside it (besideURLs), write the whole library there, and report the path in the error's savedAs, with libraryNotice naming it. On the next start, StartUpLoad carries savedBeside alongside the load result. restoreSavedBeside reads it through loadBeside and adopts it. I am pulling the field-by-field copy in finishStartUp into adopt so both paths share it. loadBeside must not disturb m_foundUnreadable, and it must not mark texts as lying in the state file at given offsets, because they lie in the beside file. That is why loadFrom takes a stateFile flag. Once a later save succeeds in place, the beside copy should be deleted. If no place at all can be written, savedAs stays empty and whatQuittingLoses has to say the whole library is lost.

There are edge cases to handle. A change that lands while the app's own save is in progress must not be counted twice or missed. A rename of an older copy over the file changes the inode but perhaps not the size, so the stamp comparison must cover more than size. A read-only folder also blocks the temp-and-rename step, and that is exactly the case the beside copy is for.

For tests in this file, the first one seeds five sizable books and a streak day, then applies each outside change in turn: emptied, cut to half, garbled, removed, and an older copy renamed over it. Each time it waits until a fresh LibraryStore load finds the whole library and counts saves, exactly one per change. It then makes one change of the app's own, checks that it costs one save, applies another outside change, and confirms the speech rate survives.

The second test loops over the three ways the file cannot be written in place. For each it asserts savedAs, the notice, savedBeside on the next start, a full restore including the completed days and the rate, and removal of the beside copy after a successful in-place save. It skips where a read-only folder cannot be simulated. A last case fills every path with folders and checks the "whole library" wording. The app-level test with Xvfb and kill -9 covers the same outside changes except garbled across a real process end.